When a batch run's standard output goes to a file (`> run.txt`), nothing shows up until the run ends. Someone watching with `tail -f` should see each statistics line and each frame line soon after it happens. The log test that checks failed writes must keep passing once output is written sooner.

Today standard output to a file or pipe is fully buffered and is flushed before every pause and wait, so a long batch run writes nearly everything at the end. I plan to have the platform layers record whether stdout is a terminal and pass text through one common path that decides when the buffer is written. Frame lines get their own entry point so they can reach the file within a second.

One consequence is that the log test for writes to /dev/full can no longer expect "GeneralError: x" to sit directly before "QzRdEndThread". Depending on where the reader thread and the log's timing fall, the key 5 line and the one-time failure notice may land between them. So I will check only that the error object appears before the loop's last line. The test should still pin that the failure is reported exactly once and that the "0 lines, 14 lost" count is right.